Today a quiz run always has the same number of questions, and the "Test" entry in the module tree does nothing. Players should be able to pick how long a run is from the module page. There they should also see the time the next run will get. "Test" should open a module page and start a run like a quiz does. Runs longer than the row of question marks should show a count of how far the player has got.

Right now, clicking the Test node leaves the start frame as it is, and pictureStart_Click ignores Test, so only Quiz nodes reach game_->startRun(). The header declares no control for the run length. FormQn also has no member to keep one in, and nothing draws what the next run will be. I'll declare a RunLengthChooser, owned by c_.FrameStart and stored as a raw pointer next to review_. Its lengthChosen signal feeds game_->setQuestionsPerRun. I'm not making it own a separate window. The new private drawNextRun(state) redraws the chooser only when !state.inRun(). That keeps its text from changing mid-run. It is called from showState and from CheckTimeConstraint_Click, because the time limit depends on that checkbox.

The chooser is visible only for Quiz and Test nodes. The tree click now calls game_->InitTimer() so the time shown before Start is the module's own. The tab order grows to 22 widgets, with the length list placed after pictureStart. RunPanel stops drawing marks when a run is longer than ImageQn1 holds, and shows "N of M" instead. Tests should cover Test starting a run, the chooser hiding on other nodes, and the progress label appearing only for long runs.